When a file write fails because the disk or quota is full, the public writers (for example rk_file_write_all and the storage writer) report a plain RK_ERR_IO. The OS layer already knows the cause. Callers should get RK_ERR_DISK_FULL so they can tell a full disk from any other I/O failure.

In the OS layer, last_error_status() already maps a full disk or quota to RK_ERR_DISK_FULL and out-of-memory to RK_ERR_NO_MEMORY. Everything else, injected faults included, becomes RK_ERR_IO. The writers ignore that and return RK_ERR_IO for any failed or short write, so the cause is lost. I can't pass last_error_status() straight through at each site. Those calls document RK_ERR_IO for every other failure, and letting RK_ERR_NO_MEMORY leak out of a write would change their contract. So I'm adding a small inline helper next to last_error_status(). It returns RK_ERR_DISK_FULL for a full disk and RK_ERR_IO otherwise. That needs rk_error.h in this header.

The helper must be read before any other call of this layer. In write_descriptor the sync runs after a failed write on purpose, so I capture the cause before sync_fd and return it afterwards. A sync failure then reports its own status. Probably the other write sites need the same look. The storage docs gain the new return code. A test should write to /dev/full through rk_file_write_all and expect RK_ERR_DISK_FULL.